Changing the microphone delay in the settings does nothing until the karaoke player is opened again. The tooltip even tells people this. A singer who tunes the delay mid-session cannot hear the effect and has to restart to check each value. The microphone that is listening right now should pick up the new delay as soon as it is changed, and the tooltip should stop promising a restart.

Today the spin box's valueChanged handler in SettingsWindow writes the milliseconds to preferences under KEY_MICROPHONE_DELAY and synchronizes. Nothing else learns about the change. The running microphone probably reads the delay only when it starts, which is why the tooltip says the value applies from the next time the player is opened. I want the window to tell the live microphone directly. I'll give Parts an optional callback that takes a std::chrono::milliseconds, and the handler will call it after storing the value. It stays optional, with a null check, because measureDelay is also optional, and a window built without a live microphone should still just save the preference. Watching the preferences store for changes is an option, but I see no notification hook on it, and an explicit callback keeps the window free of any knowledge of the audio pipeline.

The callback has to come from somewhere. OperatorWindows builds the settings window, so its own Parts needs a matching field that it forwards, and the place that owns the microphone has to fill that field. That wiring still needs a look. valueChanged fires on every step of the spin box, so the callback may run many times in a row, and the delay setter should be cheap and thread-safe. Its range stays 0 to 1000. A test should check that editing the value both stores it and calls the callback with the same milliseconds, and that a window with no callback still stores the value without crashing.